Some flatbed scanners trim their image to the sheet, so the scan has no bed around it. The engine command has to take such a file as the machine's frame only when the image is exactly its paper's size. If the scanner cut into the sheet by half a millimetre or more, the command should refuse the file in one line that names the side cut off: top, rear, bottom or front. That side must be reported correctly however the file was turned. The message is "the <side> edge of the sheet is not in the scan (cropped by the scanner?): scan the whole sheet with a margin around it".

A photograph of the sheet taken at an angle, so that it is seen in perspective, should also be refused. Its message is "the sheet is not flat on the glass, or seen in perspective (a photograph?): scan it on a scanner".

Users need these plain answers instead of a misplaced chart or a vague complaint about the border.

When a sheet's edge touches the image's border, the command refuses it today with one line that mentions "border". The existing test only checks the exit status, that wording and the line count. It says nothing about which side of the sheet is missing. A scan trimmed to the sheet is exactly that case. A good one should instead be read as the machine's frame, which machine_frame_placement already supports: it takes the resolution from the option, the file, the image's size as a paper's size, or 600 dpi. The trouble is telling a clean trim apart from one that bit into the paper.

My plan is to look at the image's outermost pixels on each side. A paper edge lying within the first pixel against a dark bed drops it by 30 levels and more. Paper cut through keeps its level. So I compare the border pixels with those edge_depth pixels in, using an edge_step of 16 levels. A side without that step is paper cut off.

On top of that, I accept the image as the machine's frame only if its size is its paper's size at the resolution it would be read at. That resolution comes from the same order of sources as before. To keep the two paths from drifting, I move that resolution choice into one helper, frame_resolution_of, and have machine_frame_placement call it. An alternative is to trust any image whose aspect ratio matches a paper. That would let a sheet trimmed evenly on two opposite sides through, so the size has to be judged at a definite resolution.

The side named has to be the machine's side, not the file's. The file may be turned, and --rotate turns it back. So each image side (top, right, bottom, left, clockwise) maps through the quarter turns. After the turn, the image's left is the rear and its right is the front. When several sides are cut, I report the first of top, rear, bottom and front.

The perspective case needs its own check. A photographed sheet has its far side shorter, so no rotation and single scale maps its windows onto the chart. I measure how far the four fitted sides stray from a rectangle: how different opposite sides are in length, how far the corners are off square, how far opposite sides are off parallel, and how straight each side is. For straightness I need the largest residual of each line fit, so line_fit gains a largest field that fit_line fills in.

A few edge cases matter for the tests. A trimmed image with 2 px of bed left beyond the sheet must still be accepted. So must one that is 2 px short at 300 dpi, since the rounding of a pixel cannot count as a crop. Half a millimetre off any side must be refused at 300 dpi, and also at 600 dpi. At 150 dpi I test 1 mm. With --dpi 300 a cut still has to be caught. With --frame machine the user has said what the image is, so even a cut image is accepted.

The new test renders the chart on a bed and cuts the image to the sheet's outline at several resolutions and quarter turns. The accepted cases without options are compared field by field, within 1, with the untrimmed 600 dpi scan on its bed. The refused ones must give exit status 2, the exact one-line message on stderr, and nothing on stdout. The old border test moves to the exact message, naming "front". A perspective sheet drawn at 200 dpi, with a 0.03 perspective factor, must give the perspective refusal.